People already have startup-backups.json files on disk, written by the current build. The upcoming startup work touches what those records carry: switched-off items listed from their backups, and a 32-bit machine Run key. Nothing today checks that a file in the format already shipped still loads, with every field read back as written. A user's backups could silently stop reading, or be rewritten differently on the next save. I want a check against a real file as the program writes it today. It must confirm the file still reads, pending records are counted correctly, and saving those records gives the identical bytes.

The existing tests in this file build records in code, save them and load them back. The checks include that writing goes through a temporary file and that a failed save leaves the previous file in place. Because these tests only round-trip whatever the current writer produces, a change to field names, optional fields or number formatting would pass them. A file already on a user's machine would then stop loading. The format itself is what needs freezing, so I want a fixed sample file kept under tests/fixtures and read from the source tree through VELUNDRA_SOURCE_DIR. That define probably still has to be passed to the test target by the build, so it needs a look.

The sample should cover the shapes that exist in practice. I plan five records. The first is a Run value that was restored, with restoredAtMs set and kind String. The second is an ExpandString value with an environment-variable path and no restore time. The third has a non-ASCII name, to exercise UTF-8 both ways. The fourth is a scheduled task with a backslash path as its name and no valueKind at all. The fifth is a service with a createdAtMs. Since one of the five is restored, pending_startup_backups should report 4. I read the fixture in binary mode so line endings are not translated. The repository probably also needs to keep that file's bytes exactly as written.

The test asserts a representative field from each record rather than every field. The final comparison carries the rest: it checks that startup_backups_text over the loaded entries equals the file text byte for byte. That pins key order, escaping, number form and any trailing newline together. If a later change to BackupEntry alters what is written for old records, this test fails instead of users' files drifting.